The main window forgets everything when it closes. Users retype their mortgage and loan figures every time they start the program, and the window always opens in the same place. It should reopen where it last stood, with both pages as they were left. Users also need a way to get back to clean defaults from the File menu, because remembered inputs otherwise persist across sessions.

Today the File menu holds a single action, Exit, bound to Ctrl+Q. The window keeps no state between runs. I am giving each page a memory object that is created once the pages show their defaults, restored right away, and stored whenever the page reports its fields were read. The pages are also stored again in done(), along with the window position if the window is visible. The position is restored in showEvent only on the first showing, after FitWindowToPages, because the placement check needs the final size. The new File entry, "Reset to defaults", closes the planner first, since it was filled from the old values. It then forgets the planner's stored inputs and resets both pages. A separator keeps it apart from Exit so that a stray click does not end the program.

The menu now has three items, so the tests that assume Exit is the only one break. The menu-structure test should check the order: the reset item, then a separator, then Exit with Ctrl+Q still attached. The exit-without-validating test must take the last action instead of the first. Otherwise it would trigger the reset rather than Exit and fail to see the dialog finish.